On the device, the program is started at boot by a root system service. That start has no login session, so XDG_RUNTIME_DIR is unset. Today the single-instance guard refuses to start without it. The program should start and keep its single-instance guard in such a service environment too, not only inside a user login session.

Right now the guard folder sits directly under XDG_RUNTIME_DIR. GuardFolder::openRuntimeFolder refuses when that variable is empty or not absolute, and it also refuses when the folder is not owned by the user or is open to group or others. PlatformPaths::runtimeDir also uses XDG_RUNTIME_DIR on device builds. A root service start therefore fails before it does anything. I am moving the runtime folder to a fixed place, devicePath("/run/vardeon"), on every build. The guard lives inside it, and a RuntimeFolder helper opens and checks it, probably creating it when it is missing. Planted things then matter at two names: the runtime folder and the guard folder in it. The planted-folder test grows to cover both.

Because of this, the test helper givePrivateRuntimeFolder in this file is no longer needed. It only existed to give each run a private XDG_RUNTIME_DIR so the guard would work and runs would not collide. Runs now get their own device root instead, so I am deleting the helper. Any callers of it still need a look. The new test starts the copied binary with a bare service environment: root HOME, no XDG_RUNTIME_DIR, no TMPDIR, and a private D-Bus. It should pin down that the program comes up and that the runtime folder ends up with the right mode.